The generated application icon stores every size, including the 256-pixel one, as an uncompressed bitmap. Windows expects the 256-pixel image inside an .ico to be PNG, so the large icon may not be used properly. The icon tool should write that largest size as PNG and keep the smaller sizes as they are today.

Today artgen builds a vector of tgaw::Picture at sides 16, 24, 32, 48, 64 and 256 and passes it to icow::writeIco. The writer then turns every picture into the same thing: a 40-byte info header whose height counts both colour and mask rows, BGRA rows written bottom first, and an all-clear 1-bit mask. Because the writer decides the image format itself, the caller cannot ask for PNG at 256.

I want the writer to take images that are already encoded, each with its side and its bytes, so each entry can carry either format. The bitmap encoding moves out of writeIco into a function of its own that the caller uses for the small sizes, and the 256 side goes through art::encodePng. The directory writer still stores a side of 256 as 0. Its checks move from picture shape to each entry having a side between 1 and MAX_SIDE and bytes that are not empty. The bitmap encoder still rejects pictures that are not square or not 32-bit, so it can return empty bytes, and encodeIco then rejects the whole icon rather than writing a broken entry.

Tests should check the sizes and offsets in the directory, that the 256 entry begins with the PNG signature, and that the header of each small bitmap still has height twice its side. The window code should also be reviewed. It now loads resource 1 and falls back to the generic icon, so it depends on this icon being valid.